Several helpers that read a runtime profile work out the home folder from the process environment (HOME, or USERPROFILE) instead of being told which home to use. These include listing cron jobs, the profile folder, the gateway token, the local model and stale lease cleanup. Tests therefore have to overwrite HOME and clear USERPROFILE with environment guards. That is global state, fragile, and awkward on machines where either variable matters. The home folder should be passed in explicitly, so these functions can be called and tested against any folder without touching the environment.

Today `jobs(runtime, profile)` builds the profile path on its own, probably through `profile_dir(profile)`, which reads HOME and USERPROFILE. The same goes for `gateway_token`, `local_model_from_profile`, `drop_stale`, `config_path` and `write_skill`. That is why the cron runtime test wraps itself in two `EnvGuard`s, one setting HOME to the temp dir and one clearing USERPROFILE. The root cause is that the home lookup sits at the bottom of the call chain. Every caller, and every test, depends on the process environment without saying so.

I would thread the home path through as a parameter. The one function that is allowed to read the environment is probably at the top, in main or the brain setup. The code already does this for the state folder, which is passed into `write_skill` and `skills_dir`, so home follows that shape. For the brain, a `with_home` builder goes next to `with_runtime`. `keep_models` takes a paths bundle instead of a bare state folder, since it now needs both home and state. I could leave the env-reading overloads in place next to the new ones, but that keeps two ways to find the profile, and they could drift apart. So I replace them. Every call site has to be updated: cron, models, leases, provisioning, the settings items and the CLI brain. The remaining `EnvGuard` in the leases test probably needs a look as well.

In the cron test, `jobs(runtime, home.path(), "ambrel")` has to show the same steps as before. With no Node.js there is no job. With no installed script, no job and no args file. Once the script exists, one job, and node receives the script, `--profile ambrel cron list --json`. After `openvrisk.json` with the token " t0k " is written under `home/.openvrisk-ambrel`, `--token` carries it unchanged, spaces included. All of this should pass without setting HOME.